Every call that changes a subscription has to take the API mutex and then empty the slots that a reconnect marked ended. Today each call does these two steps by hand. Some call sites do it in the dispatcher and some inside the device operation, and the order differs: the custom-stream calls check support before they settle. This makes it easy for a new or edited path to skip the settle and treat an ended slot as still taken. The rule should hold in one place, so that no subscription change can run without both steps.

Right now settle_ended is a public helper. It is called from many places: the start of device_stream_subscribe and its three siblings, fallback_subscribe and fallback_unsubscribe, the notification subscribe, retry and unsubscribe paths, and the custom-stream calls. Each of these callers has already taken the API mutex with its own held object. The device operations depend on the dispatcher having taken that mutex; they do not take it themselves. In wearable_subscribe the settle happens in one branch's callee but not visibly in the other: compound_stream_subscribe_held reaches it only through the device operation. This pairing is a convention that no code enforces, and that is the weakness.

I plan to add a small non-copyable guard, subscription_change. It holds the API mutex as a held member, and its constructor calls settle_ended once the lock is in place. settle_ended can then move into the anonymous namespace with a comment saying its caller holds the API mutex. The only way to reach it becomes through the guard. I prefer this over keeping the calls inside the device operations. There, a wrapper like the one for wearables can choose a path that never reaches a settle, and a settle that sits apart from the lock can drift away from it.

Every `held hold_api(device->api_mutex)` that protects a subscription change becomes a guard: dispatch_stream, the wearable dispatchers, the notification functions, and the custom stream calls. The separate settle calls go away. For the custom streams, the settle now runs before the support check, which looks harmless. Other users of the API mutex still need a look. The part of the property subscribe hunk I have is cut off, so that call site needs checking too. A test should have a reconnect mark a stream ended and then subscribe it again through each entry point, compound ordinary, fallback, custom and notifications, and expect success rather than ALREADY_SUBSCRIBED.